The filter manager and the join key walk each decide on their own which index can serve a condition on a single field: it must be the index the field leads, open, and usable as a filter key range. If the two copies drift, a join could walk a different index than the filter searches for the same field. Both should share one rule.

Today TUdbFilterMgr::FindIndexForField looks up the field name, asks indexes_->FindIndexForFields with that single name (passing false), and rejects the result if it is null, if its tree is not open, or if FilterCanUseIndex says no. JoinKeyIndex in the other file repeats the same three checks inline, once it has found a text field. Keeping those rules in one place means a change to what counts as a usable filter index reaches both callers together. I'll pull the check into a free function that takes a TIndexManager and a field name and returns the TIndexItem or null. It needs no filter manager state, which is why it is free and not a member. JoinKeyIndex can call it without constructing a manager.

I'll declare it in the filter manager header. Forward declarations of TIndexManager and TIndexItem are enough there. The join file then includes that header. FindIndexForField still returns false when indexes_ or dataSet_ is missing, or when the field lookup fails, before it calls the helper. The case-insensitivity read from the first layout part stays after it. A test should confirm that the filter and the join pick the same index for a field. It should also cover a closed index, and an index FilterCanUseIndex rejects, checking that both callers fall back.